An exception thrown by an application callback or a KelvixClient method currently escapes from where the imager calls it, into the capture thread or the post-processing worker, and can end frame delivery. Each throw should be logged once as an ERROR naming the callback and camera, with frames continuing and the report re-armed when a callback is replaced. Operations from other threads should wait only for the frame in progress, not for a capture thread that keeps re-taking the lock. Samples of the wrong size, such as truncated ones or frames after another owner changed the format, should be dropped by process with one ERROR per run.

Today every frame entry point, including process, onThermalFrame, onVisibleFrame and onSnapshotEvent, takes a std::recursive_mutex through FrameLock and calls the application's function pointers and the KelvixClient methods directly. Nothing catches what they throw. An exception therefore unwinds through the processing chain, the capture thread, or the post-processing worker, whichever happened to run the callback. The header promises a callback may call this imager's own operations, so the lock must stay re-entrant. The mutex makes no promise about order, though: a capture thread that releases and immediately re-asks can keep winning, and an application thread calling setTempRange or getTempBox may wait through many frames.

I want two small pieces. The first is a frame mutex that stays re-entrant on the owning thread but serves other callers in the order they asked. The second is a callback guard that runs a callable, catches anything it throws (including non-std types such as a string literal or an int), and logs an ERROR naming the callback once until it is re-armed. Wrapping each call site by hand with try/catch would repeat the once-only bookkeeping a dozen times. The guard also needs the camera serial for its messages, so adoptParameters hands it over as soon as serial_ is known. The public header only forward-declares both types, so the imager holds them through unique_ptr and every lock site becomes FrameLock lock(*frameMutex_). ImageProcessing::setFrameLock has to take the new mutex type too, and the post-processing side that stores it probably needs the same update; I still need to check it.

The guard should be re-armed when a callback is replaced, because a new function's failure is new information. The natural place is replaceBetweenFrames, under the frame lock, right after the slot is stored, so that a frame in progress does not race the reset. Every setter already goes through that helper, setClient included, so one line covers them all. At each call site I copy the buffer pointer into a local before building the lambda. That keeps the lambdas short and makes clear that the callback sees the same buffer it saw before. A string literal thrown from the flag-state callback is the case I worry about most, because the chain may have its own handlers for that type; it must be caught at our boundary, never by them.

For wrong-size samples I add a second process that takes the sample size. It checks holdsRawFrame and either forwards to the existing process or drops the sample. A larger sample is no longer a superset of a frame: it means the format changed. So holdsRawFrame has to accept only the exact byte count, and its body needs to change to match. An atomic wrongSizeReported_ flag, set with exchange, gives one ERROR per run of bad samples, and a good frame clears it so the next run is reported again. Callers that know the sample size, probably the video device's sample handler, should switch to the new overload.

The documentation in the header changes along with this: callbacks are guarded, and the lock is handed out in the order callers asked for it, so a slow callback slows every caller by its own time.

Tests should cover four things. In both threading modes, throwing thermal, flag-state and process-exit callbacks and a throwing client must not cost frames across several flag cycles, and each callback's message must appear once. A caller must wait for the frame in progress but not for frames the capture thread asks for after it. Finally, oversized, truncated and negative sizes must all be rejected with a single "drops frames of" ERROR, and the next correct frame must reach the thermal callback.